Reading the work-table queries row by row is wasteful. For every row and every named field, the code builds a fresh copy of the row's record and searches it by name. Rows of one statement all have the same fields, so named lookups should cost a name search only once per statement, not once per row.

Today the callers do this on every row. ReadDatabaseQuery and the pattern computation take q.record() and call FieldValue on it by name, so each row copies a QSqlRecord and scans it for each field. ReadPatternRows already avoids this: it looks up positions once from the record and then reads by index, and it now goes through WorkQuery too. I want WorkQuery itself to offer a named read that remembers things per statement. I'll give it a field(name) method that fetches query_.record() once into an optional fields_. It caches each name's indexOf result in positions_, including a miss of -1, and returns a null QVariant for a field the row lacks. That matches the header's promise that it finds fields as FieldValue does; whether FieldValue matches names the same way still needs a check.

The move constructor has to carry fields_ and positions_ along with the other members. ComputePatternValues should take a callable instead of a record, so callers can pass q.field. A test should check two things: that a missing name yields null on every row, and that values change correctly across rows while the cached positions are reused.